Checking backup folders with RealFolders is slow on big runs. Every folder of a job, often tens of thousands, takes a shared lock and is looked up in a set, even though consecutive folders mostly share all but their last piece. The check should stay correct and safe to use across threads, but without that per-folder cost.

Today isReal walks from the folder up to the root. For each level, unknownPieces holds mutex_ and asks real_ whether that path is already known, then works on whatever is missing. On a run of 50,000 folders spread over a few threads, that is a lock and several hashed string lookups per folder, all to find out again that the parents are real. Folders arrive in the job's list order, so I can have each thread remember the last folder it found real. Every folder between that one and the root is then known real too. Only the pieces past the whole-piece prefix shared with that last folder need a look. The shared set stays for what gets made.

A remembered folder must never carry over to another root, or to the same root after reset(). So I give each reset a fresh generation_ drawn from a global atomic counter. The thread-local slots are keyed by generation. There are a few slots because the simulation window's copy runs in between a job's backups. reset() is not safe to call while other threads are using the object, and the class comment should say so. The shared-prefix function has to match whole pieces only, so that "a/bc" never counts as below "a/b". Tests should check that sibling paths with a common text prefix, a root of "/", and a reset to a new root all get looked at again.